The worker pool's count of sleeping workers is wrong for a while after a worker is signalled. A worker that has been notified still counts as asleep until the scheduler actually runs it. During that window, later parallel loops and busy-period starts think more sleepers are available than really are. They then send more wake-ups than they need, and the pool can look settled while signalled workers are still on their way. Spurious wake-ups also let workers leave the sleep count without having been called. The count should drop exactly when a worker is called, so wake decisions stay accurate.

Right now a worker in WorkerMain increments mSleepingCount, waits on mWorkCv with no predicate, and decrements the count only after it returns from the wait. BeginBusyPeriod and Apply both compute how many to wake as the minimum of their need and mSleepingCount, then call notify_one that many times. Nothing else changes under the lock. So a notified worker that hasn't been scheduled yet still looks parked. A second Apply or BeginBusyPeriod arriving in that gap sees the same mSleepingCount and sends more notifications than needed. In Apply, the awake-idle figure, mThreadCount minus mBusyCount minus mSleepingCount, undercounts workers already on their way, which makes the shortfall too large. A spurious return from wait also drops a worker out of the count and sends it looking for work without anyone having called it.

The fix is to do the bookkeeping on the caller's side, under the mutex, at the moment of calling. I'll add a helper, WakeLocked, that caps the request at mSleepingCount, subtracts that from mSleepingCount right away, and adds it to a new counter, mWakeCalls, before notifying. The worker then waits with the predicate mWakeCalls greater than zero and consumes one call on the way out. It no longer decrements mSleepingCount itself. With this, a spurious wake-up finds no call pending and goes back to waiting. A notification delivered to a different waiter than intended still balances out, because any parked worker may take any call. I considered keeping the worker-side decrement and just adding a predicate. That would still leave the count stale until the thread runs, which is the core complaint.

Both wake sites should go through the helper so the invariant can't drift. BeginBusyPeriod just delegates. Apply passes its shortfall clamped to mThreadCount before narrowing the size_t to int, and the helper clamps again to mSleepingCount. The helper returns how many it called; nothing uses that yet. I also need to update the field comments so they describe the new meaning of mSleepingCount. Other readers of mSleepingCount, such as SpinForWork or shutdown paths, probably need a look to confirm that "parked and not yet called" is what they want. A shutdown broadcast that uses notify_all, if there is one, would now block on the predicate unless it also bumps mWakeCalls or the predicate gets extended.

A test should issue two back-to-back Apply or BeginBusyPeriod calls against a pool whose workers are all parked. It should check that the total number of calls issued never exceeds the number of parked workers, and that mSleepingCount plus outstanding calls stays consistent. Every loop should still complete with all indices run.